Locking or unlocking every data cell of a large sheet is slow, because each column's lock is applied separately, each with its own pass over every row and its own change notification. It should cost one pass over the rows while leaving the same locks as today.

Today LockDataCells locks column 0, then calls SetColumnLock for each column from 1 to MaxCols. When rows may hold their own locks, each of those calls walks every row to drop them, and each sends a cells-changed notification for its column. If `locked` is false, it also calls LockHeadings on each column as it goes. Sheet already accepts Sheet::kAll, and SetColumnLock is being changed so that kAll clears the own locks of all columns in a single walk over the rows, through the new ColumnLocks. So I call it once with kAll and then set column 0 back to true. Column 0 is briefly given `locked`, but both settings drop its cells' own locks, so it ends the same.

LockHeadings now runs after every column has taken its lock, not interleaved with them. This should not matter, because setting one column's lock does not reach another column's cells. That still needs a look inside LockHeadings. The new Sheet test already checks that kAll gives the same dump and saved form as setting the columns one by one, and that every cell then takes `locked`. A LockDataCells test should also check that the headings and column 0 stay locked when `locked` is false.